Only the renderer looks for the camera module next to its installed program. It does that by reading /proc/self/exe, which works on Linux alone. Other tools and other platforms fall back to the build-tree module path. Every user of the default module path should find the installed module relative to the running program, on every platform.

Right now defaultModulePath just returns VANTOREL_DEFAULT_MODULE, the build's own module. The install-aware lookup is a separate moduleForProgram in the renderer. It reads /proc/self/exe, checks for VANTOREL_INSTALLED_MODULE beside the program, and only then falls back. That ties the behaviour to one caller and to Linux. The probe code already has a currentProgram. Its Windows version uses GetModuleFileNameW. Another version returns an empty path, with a comment saying a forked child needs no program file. I want to move the lookup into defaultModulePath itself and get the program from standin::currentProgram in program_file.h. That header is shared, so the inspect tool and the renderer use the same helper, and the probe's isolation header no longer declares it. The renderer then calls defaultModulePath directly.

Edge cases come next. An empty program path has to skip straight to the build default. The file check uses an error_code overload so a lookup failure falls back and does not throw. I normalise the result lexically because the install-relative path may contain "..". The move means currentProgram in program_file.h needs a real POSIX implementation, where the one being removed returned empty. Without it, non-Windows builds would lose the install lookup the renderer has today. I still need to check that.

A test should pin down two things. With a module placed beside the program, defaultModulePath returns that normalised path. With no module there, it returns VANTOREL_DEFAULT_MODULE.